Every refresh of the targets table tells the views that every cell of every row has changed. It does this even when nothing about the targets has moved. With many AIS and ARPA targets, the list and its sorted view redo all their work on each refresh. Each data() call also asks the target objects again for each attribute. What is wanted is for a refresh to announce only the rows whose shown values really differ, grouping neighbouring changed rows into one notification. An unknown TCPA or CPA that is still unknown must not count as a change. The sorted view must still follow changed values.

Right now the model keeps a vector of ITargetSP in m_targets. data() works out every role live from the target: text and number attribute lookups, getPosition, getAttributeValue for MMSI or ARPA number and for the unread flag. refresh() collects the fresh targets and swaps them in, with begin/end insert or remove calls around the count change. Then, whenever the list is not empty, it emits a single dataChanged over index(0,0) to the last row and the last column. So the views can never tell a real change from a routine refresh, and the proxy re-sorts and every delegate re-reads on each tick.

To announce only real changes I need something to compare against. Comparing ITargetSP pointers is not enough: the same target object mutates in place between refreshes, so the pointer stays equal while the course or name changes. I could call isEqual, but that is about identity for selection, not about the values shown. So I want to read each row's shown values once at refresh time and keep them next to the target. A Reading struct in the header holds type, name, callsign, distance, bearing, CPA/TCPA as doubles, course, speed, heading, position, source, number and unread. A private Row pairs the target with its Reading, and m_rows replaces m_targets. readingOf() does the same lookups data() does today, including the arpa/ais choice between ArpaCpa/Cpa, ArpaTcpa/Tcpa and ArpaNumber/Mmsi. data() then just formats from the cached Reading. Lat/lon text and tcpaText stay computed on request. That keeps the stored state raw and comparison cheap. It also means data() sees the same values that the change detection saw.

The comparison needs care with unknowns. numberOrNaN gives NaN for a missing CPA or TCPA, and NaN != NaN, so a plain == would mark every row with an unknown TCPA as changed on every refresh. sameNumber treats two NaNs as equal. sameValue also checks that both QVariants have the same userType, then uses sameNumber for doubles and QVariant equality otherwise. Latitude and longitude only matter when positioned is true. Rows whose target flips between null and non-null also count as changed.

After the swap, the old rows end up in the local vector, so announceChangedRows(rows, min(oldCount, newCount)) can compare by position over the rows that survive. Inserted or removed rows are already covered by the insert/remove signals. It walks the overlap, extends each changed run as far as the next unchanged row, and emits one dataChanged per run across all kColumns. The old catch-all emit goes away. shutdown, rowCount, the selection search in refresh, selectTargetFromTable, centerOnTarget and the detailed-info openers all move to m_rows. A small targetAt(row) accessor keeps those call sites readable.

One thing I'll keep in mind is that CpaRole still returns -1 when TCPA is negative. That is the same rule as before, now read from the cached tcpa. HasDetailedInfoRole becomes a check on the cached type being 0 or 1.

The test should pin down three things. A second refresh with nothing changed emits no dataChanged, even for rows with unknown TCPA. Changing the course on row 1 and the TCPA on row 2 gives one signal covering rows 1–2, and renaming row 4 gives a separate one. Each signal spans column 0 to the last column, and data() returns the new values. It should also check that the sorted view still reorders after a name change, since the proxy now depends on the narrower signals.